When a measured run records a total time of zero, the JSON result computes inferences per second by dividing by zero. The result then holds a meaningless rate instead of a clear "no rate". That field should be null whenever there is no elapsed time to divide by, so readers of the result never have to interpret a non-finite number.

Today measurement_json always emits "inferencesPerSecond" as n / seconds_of(timed.total). If timed.total.count() is zero, the divisor is zero. The value becomes infinity, or NaN when n is also zero. How the JSON library writes such a value is probably library-specific, and it may not match what consumers expect. The file already uses json(nullptr) for "latencyNs" when no statistics exist, so the consistent choice is to emit null when there is no elapsed time. I guard on timed.total.count() > 0 rather than on n, because the divisor is the hazard. Any positive total keeps the existing division unchanged. While I'm in the file, I move fmt/format.h into its own include group and put <new> back in order.

A test should build a RunResult whose total is zero and check that "inferencesPerSecond" is null. It should also check that a run with a nonzero total still reports n divided by its seconds.